Several hair test files each carry their own private copy of a whole-file reader (readAll, readBytes), and some also repeat the same shell call that runs xmllint over a written file. The duplicates should go. Every test should read files and check XML well-formedness through one shared test-support helper, so the behaviour stays the same everywhere and changes in one place.

In this test file, an anonymous-namespace readAll opens the path in binary mode and streams rdbuf into an ostringstream. debugOutput() uses it to return the debug log's contents. The export test checks the written file by comparing std::system on "xmllint --noout '<path>'" with 0. Other test files hold the same readAll or readBytes body and the same xmllint line, and one had its own xmllintAccepts. I want a single version of each. The file reader becomes testsupport::readWholeFile, which probably lives next to the scratch-folder helpers, since the templates test adds that include for it. xmllintAccepts moves into the hair asset reader header beside readHairAssetFile, because it belongs with checking asset files.

Binary mode has to stay. The debug-output test expects an embedded NUL and an exact length of 35, so whatever readWholeFile does needs a look to confirm it reads raw bytes. Turning EXPECT_EQ(...,0) into EXPECT_TRUE(xmllintAccepts) costs the printed exit code on failure, and I accept that loss. No new test is needed. The existing ones should pass unchanged, which shows the shared helpers behave like the copies they replace.